The main window's number boxes read typed text loosely today. A decimal comma such as "5,5" is not taken as 5.5, even though many users type it that way. Text with junk after a number, like "5abc", is either silently cut to its leading number or rejected with a muddled reason. The boxes should accept a number written with either a point or a comma, and with the usual blanks and E or D exponents. Anything else should be refused with a clear "is not a number". The tests should pin this reading down.

Right now the driver turns typed text into a value with textNumber, which packs the text with packedNumberText and takes whatever prefix readDecimalPrefix (with "EeDd" as exponent letters) can read. pointCountFault then checks again whether that prefix covered the whole packed text. "1,5" stops at the comma, so it is refused as not a number. The angle path only checks size, so leftover text there may be silently ignored. I want a single rule for text typed into a box: pack it, take a comma as a point, and accept it only if one decimal reading uses up all of it. The driver can then hand an optional value to pointCountFault and angleFault, and "no value" simply means "is not a number".

I am keeping textNumber as it is, because other readers probably depend on its prefix behaviour. For that reason the textNumber test gains a cross-check: whenever the old reading consumes the whole of a non-empty packed text, typedNumber has to give the same value. That keeps the two rules from drifting apart on well-formed input.

The edge cases are what the new typed test covers. A comma may come first (",5" gives 0.5) or last ("3," gives 3). Blanks inside a number and a D exponent work (" -1, 5 D1 " gives -15), and so does a comma before an E exponent. The refusals are: trailing letters, letters only, empty or blank-only text, a lone sign, a lone comma, two commas, a point mixed with a comma, "1,000.5" as grouping, hexadecimal, and a carriage return inside the number. I should check how packedNumberText treats '\r' so that "5\r1" really fails. The window tests need their messages updated: single quotes around the typed text, and "12,5 is not a whole number" now that a comma is read as a decimal point.